The date-format code carries its own private case-insensitive prefix test for the AM/PM markers ("am/pm", "a/p", "ampm") and for "ttttt". Other parts of the project keep their own copies of the same kind of text rule: blank tests, trimming, line-break detection and case folding. These copies can drift apart. This one folds case through the C library's tolower, not by the Windows-1252 rules the rest of VB text follows. Formatting should use the same case-insensitive comparison as everything else. It should still recognise the markers in any letter case, and the formatted output must not change.

Today this file defines StartsWithNoCase(s, at, word). It checks that at least word.size() characters remain after at. Then it compares Lower(s[at + i]) against word[i], so only the pattern side is folded, through std::tolower on the unsigned byte, and every literal word has to be written in lower case. Three places call it: Classify, when it decides whether a pattern is a date pattern on 't' and 'a'; HasAmPm inside its Scan callback; and FormatDate's 'a' case. That case picks between am/pm, a/p and ampm and returns i + 4, i + 2 or i + 3 to skip the rest of the marker.

The project is gathering these rules into one shared text header in the vb namespace. That header has StartsWithNoCase(text, prefix), which folds both sides with the code page's FoldCase and first checks text.size() >= prefix.size(). I will include it, delete the local helper, and call it with pattern.substr(i). Passing the suffix fits the shared signature, and I don't need an offset overload just for this file. The substr calls do not allocate, which matters because the header says these tests run on every source line. Lower stays where it is, since other code in the file probably still uses it. That needs a quick check so no unused function is left behind. The words are all ASCII, so for ASCII patterns the results should match the old ones. Whether any accented byte folds onto one of these ASCII letters under FoldCase is worth checking, so the new folding cannot match something tolower did not.

string_view::substr throws if its position is past the end. Every i here comes from a character inside the pattern, from Scan or FormatDate's loop, so i is always below size and the suffix is at least one character. A marker cut short at the end, such as "am/" or a lone "a", must still fail the length check without reading past the end. The skip counts in FormatDate stay as they are.

Tests should cover every marker in lower, upper and mixed case, at the start, in the middle and at the end of a pattern. They should check the output case of each marker: am/pm and a/p take their case from the 'a' or 'A' the pattern writes, and ampm always gives upper case. Other tests should cover truncated markers at the end of the pattern, and "ttttt" against a shorter run of t's when Classify decides whether the pattern is a date pattern.